When saving over a path where something already sits that the current check does not count as an existing file, the overwrite question is skipped. Making a read-only target writable also relies on POSIX-only permission calls. Saving should always ask before replacing anything at the path, and should prepare the target for replacement the same way on every platform.

ConfirmOverwrite returns true at once when FileName(path).Exists() is false. Exists probably answers only for an ordinary file, so whatever else can occupy the path is never asked about and the writer later fails or replaces it silently. Once the user agrees, the function calls ::stat and, when S_IWUSR is missing, ::chmod to add it, showing MSG_SAVE_ERR if either fails. This is POSIX permission handling inline in UI code, and it probably does nothing useful where read-only is a file attribute rather than a mode bit. I will ask FileName whether the path is occupied at all and move the "make writable" step into a MakeReplaceable helper that each platform implements. That keeps the twoLines prompt and the MSG_SAVE_ERR path as they are. The other save paths that use the same stat/chmod pattern still need a look. Tests should cover four cases: an absent path skips the prompt, an occupied non-regular path does prompt, a read-only file becomes replaceable, and a failed MakeReplaceable shows the error and returns false.